The core segment-matching code still has a cv::Mat convenience overload of `isSegmentMatch`, which ties it to OpenCV even though its real logic works on plain double arrays. The Mat-based entry points should live only with the reference line matcher, which uses them, so the core stays free of cv::Mat. Matching results must not change.

Inside `lineharvest`, the Mat overload of `isSegmentMatch` is only an adapter. It reads rows 0 and 1 of `firstMapped` and `secondMapped` into a four-element array and the three rows of `candidateLine` into a line array. It takes `candidateSegment.ptr<double>()` as the raw pointer, packs the three thresholds into `Thresholds`, and forwards everything to the pointer-based overload. Keeping the adapter here means this file must know about cv::Mat, although nothing else in the matching logic needs it.

I will delete the adapter here and keep the pointer-based `isSegmentMatch` as it is. I will not turn the reference matcher into a raw-array caller, because it is meant to follow the documented steps with Mat objects. Instead it switches from geometry.hpp to a Mat-specific geometry header and makes unqualified calls to `homogeneousEndpoints`, `lineThroughSegment` and `isSegmentMatch`. That header must provide those Mat versions with exactly the same unpacking. It relies on CV_64F column vectors and on a contiguous four-double `candidateSegment`. I still need to remove the declaration from the core header and search for any other callers of the Mat overload.

A test should check that the reference matcher gives the same correspondences and `meanDistance` values as before. It should also check that the core geometry code builds without OpenCV headers.